When the devstack restarts, it forgets every account, ID token, refresh token and session. A test run or a developer's signed-in app has to start over after each restart. I want an option to keep that state in a file, so that a restart picks up where it left off and a saved token expires at the same moment it would have before. Leaving the option unset should keep everything in memory, as it does now. A file that cannot be used should be reported and set aside rather than stop the devstack. The demo account should still start in its usual form.

Today `Core` keeps everything in a `Guarded<Data>` in memory. `Data` holds the accounts, issued tokens, sessions, scripted replies, delays, the token lifetime and a clock offset. Time is `std::chrono::steady_clock`. `Devstack::State::open` adds the demo account first and only then binds the ports. Nothing survives the process, and every mutation goes through `data().with(...)` with no hook where I could notice that something changed.

Before any expiry can be written out, the clock has to change. A `steady_clock` time point has no meaning in another process, so an expiry saved that way would be nonsense after a restart. I switch `Clock` to `system_clock`, so a stored time point names the same moment later on. `clock_offset` still works on top of it through `now()`. I accept that wall-clock jumps now reach token expiry; for a local devstack that seems a fair trade.

`Core`'s constructor gains a state file path and a `StateReport`, and an empty path keeps everything in memory. `load_state` reads the file and decodes it. On success it replaces the data it keeps. On failure it calls `set_aside` with the decode error, which leaves the data untouched. `save_state` returns at once when there is no file. Otherwise it encodes the data and writes it, and the `StateFile` is expected to skip writes whose text has not changed. I could save on a timer, or call `save_state` by hand in each handler. Instead I add `update(fn)`, which behaves like `data().with(fn)` and returns whatever `fn` returns, deduced with `std::invoke_result_t`. A `SaveOnExit` guard is built before the lock is taken, so its destructor saves after `with` has returned and released the data lock. `save_state` takes `m_save_mutex` before the data's lock, which makes taking a snapshot and writing it one step. That way two concurrent updates cannot land on disk out of order. `data()` stays for what the file does not keep: delays, scripted replies, token lifetime, the email-enumeration setting and the clock offset.

There are a few edge cases. `load_state` must run only after all ports are bound, so that a second devstack that fails to start never touches the first one's file. The demo account is added with `update` after loading, so it always starts as it normally does even if an earlier run changed or locked it. If `fn` throws, the guard still saves, which is harmless because it only writes the current state.

Callers that change accounts, tokens or sessions have to move to `update`. That includes the control route that adds accounts and `Devstack::add_account`. The sign-in and token handlers probably need the same treatment and still need a look. `Devstack` gains an `Options` form of its constructor and of `start`. I also replace the `enumeration_protection` bool with an `EmailEnumeration` value, which reads more clearly at call sites. I declare `media_type_of` here as well: the control routes start requiring an `application/json` body. It lower-cases the header, drops parameters after `;`, trims surrounding white space, and returns empty when there is no header.

Tests should pin down several things:
- An account and a refresh token survive a restart on the same file.
- A token saved close to expiry is rejected after a restart once its time has passed.
- A malformed file is reported and set aside, and the devstack starts fresh.
- A devstack that cannot bind leaves an existing file byte for byte unchanged.
- The demo account is reset after a restart.
- `media_type_of` handles parameters, upper case, surrounding spaces and a missing header.